When the first map is opened on a fresh start, nobody has a position yet. The program leaves the user standing in silence on an empty grid with nothing to explore. In that case it should ask the user to pick a start point, as it already does when nothing of the new map lies around them.

Today Search::FILEOPEN calls SELMAPSTARTPOINT only when ex_.FILEOPEN() reports MapStatus::Empty. When the map opens with status Open and there is still no place to look around, the user gets no prompt and ends up on an empty grid. I want the Open status to offer the start-point selection too. I will widen that one condition rather than add separate first-run handling. The existing selection dialog already fits, and a log or the receiver can still place the user if the prompt is cancelled.

That makes every scripted console session that opens a map with Ctrl+O and then jumps with Ctrl+G meet a new "Select start point" input first. So the walk-and-listen script, the bookmarks e2e test and the map-command tests each need a ":cancel" after the map choice. The Session helper's open_map should also expect the prompt and cancel it. A test should check that a fresh home prints "INPUT Select start point: Key words []" after opening the demo map.